The hand-over benchmark (`--wait-for-pid`: time from the end of the awaited process until start-up carries on) prints only its own figures and a `handover_median_ms=…` line. The other benchmarks are gaining a ready-made results-table row that carries the measured value and its aim. This one should print its row too, with an aim of under 5 ms and whether that aim is met. It should also accept `--rows-only`, which prints the row with no figure and without needing a usable launcher. That way the full table can be laid out even where this benchmark cannot run.

Right now `main` parses `--runs`, `--launcher` and `--sleep`. It rejects everything in a single test: a parse failure, `runs < 1`, or a launcher that `bench::isExecutable` refuses all lead to `bench::usage`. After the runs it prints the spread for the "has gone" line and for the first line after the wait, then the `handover_median_ms=… handover_min_ms=… handover_max_ms=… runs=…` line. When no run produced a start time it prints `handover_median_ms=nan` and exits 1. Nothing here produces a row in the shape the other benchmarks are moving to.

I'll add a small `printRow(double medianMs)` helper that builds the row through the shared `bench` helpers. The aim is `bench::below(5, 0, "ms")`, and the value is `bench::cell(medianMs, 2, "ms")`. The baseline and ratio columns get "–", because this benchmark has nothing to compare against. The last column is `aim.met(medianMs)`. I'm keeping the aim next to the measurement in this file rather than having some outside script turn the key=value output into rows, because the sibling benchmarks do it the same way. The existing key=value line stays exactly as it is for whatever reads it now.

`--rows-only` comes in through `bench::rowsOnlyOption`. It needs the validation split in two. A parse failure still goes to usage. Rows-only then prints the row with `std::nan("")` and returns 0 before the launcher and `runs` checks, so a missing launcher doesn't get in the way. Only after that do `runs < 1` and the launcher check apply, for a real run. That needs `<cmath>`, and the usage text and header comment have to mention the option. On the path where no run produced a start time, I'll also print the NaN row, so the table never loses this line. The exit code there stays 1. On success the row gets `bench::median(toStart)`.

A test should check three things. First, `--rows-only` with a bogus `--launcher` exits 0 and prints exactly one row. Second, an unknown option still gives usage. Third, a normal run prints the key=value line unchanged, followed by a row whose value matches the median. How `bench::cell` and `Aim::met` render NaN still needs a look, but the output should probably read as n/a and not as met.